When the backend fails to start in a test, the test keeps going anyway. It then pairs devices and sends requests to ports that were never set, and the output fills with unrelated failures that hide the real cause. A failed start should end the test right away and report the error the server gave.

Today the fixture's `start()` is a void helper that builds `server_` and wraps `server_->start(&error)` in `ASSERT_TRUE`. In googletest, a fatal assertion only returns from the function it sits in. So a failed start leaves the helper early with `ports_` never filled in, and the test body carries on. The pair-status and hello tests here then call `server_->pair`, `httpGet(ports().pair, ...)` and open `WsClient` connections to ports that were never assigned. The result is a trail of failures, and maybe waits or crashes, that point away from the start error.

I could have each test check `HasFatalFailure()` after starting, but that is easy to forget. Instead I'll make `start()` return a `bool` marked `[[nodiscard]]`. It records the problem with `ADD_FAILURE()`, including the server's error text, and returns false. Each test then writes `ASSERT_TRUE(start())`, so a failed start ends it. Because of `[[nodiscard]]`, a call whose result is ignored probably draws a compiler warning. Every fixture user has to switch over: the tests in this file, the rank-submit tests and the upload tests. The fixture comment should also describe the new calling pattern.